Several C++ sources, including the fuzz generator for the station and train tables, no longer match the project's formatting rules. Array initializers, long function-call argument lists, short switch cases and some if/else statements are wrapped or aligned differently from what the formatter now produces. A formatting check on these files therefore reports differences, and any real edit to them brings unrelated whitespace churn along with it. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, literal contents or generated table text.

In the fuzz generator, the wrapping looks like it was produced under a narrower line width than the project now uses. The `kWildNumbers`, `kWildTimes` and `kWildFares` arrays are folded early. The `Preamble` calls that build the STRAIN and SLIST headers break their column lists at different points. Each case in the fare switch keeps its `return` on a separate line. The other sources that build the same tables, including the text helpers, the header writer with `kListColumns` and `kStopColumns`, and the reference implementation with `Describe`, show the same pattern. The formatter would lay all of these out differently.

The probable cause is a configuration change that nobody applied to the tree afterwards. It most likely widens the column limit and lets short case labels sit on a single line. The reference file points the other way for the `if (...) found = true; else s.Next();` one-liners, which the formatter wants split across lines. So this is not simply a matter of "make everything denser". The formatter's output is the authority, and I shouldn't guess at it.

For that reason I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would almost certainly diverge in small ways, such as how the formatter column-aligns entries in the `kWildFares` and `kListColumns` initializers or where it puts the opening brace of a long initializer list. Reformatting only the functions I happen to touch would leave the check failing elsewhere. Running it file by file across everything the check covers is the only way to get a clean result in one pass.

The main risk is that a formatting pass changes meaning, and a few spots need a careful look. The station literals in `kStations` are raw GBK byte escapes. The formatter may move or pad them, and the extra spaces before one entry are fine, but each literal's bytes must stay identical and in the same order, because `kCodes` and the generator rely on index correspondence. The adjacent string pieces in the `Header` `def` expression only re-wrap. Their concatenation order must not change, or the table header text changes. The case bodies in the fare switch keep their exact return expressions, including the `".5"` suffix and the `/`-joined multi-fares. The expanded if/else in `TReference` must keep `s.Next()` under the else, so the scan still advances only when no station matched. Because this is a braced-initializer `for` loop and an unbraced if/else, I'll review those by eye after the tool runs.

Nothing outside formatting should change. Column definitions, index definition strings, row field orders and the `ConsumeBool` and `ConsumeIntegralInRange` call order in the generator all stay as they are. That last point matters, because changing the order of consumption would change which tables a given fuzz input decodes to. I also need to check whether the formatter configuration file itself still has to be committed or adjusted, and whether other directories under the same check need the same pass.

To verify, I'll run the formatter in its dry-run, fail-on-change mode over the tree and expect no output. I'll also rebuild everything, including the fuzz target, and run the existing table-writing and query tests, which should pass unchanged. A useful extra check is to diff the object files, or the generated table text for a fixed set of fuzz inputs, before and after. Identical results would confirm the change is whitespace only.